When the database reconnect timer fires and something in its handler throws, the error escapes from the slot into Qt's event loop. Qt does not support exceptions crossing the event loop, so an ordinary failure during a background reconnect can take the whole manager down. It also never reaches the application's normal error reporting. Errors raised during a timer-driven reconnect should go to the same exception handler the window already uses for its other handlers, and the event loop should keep running. A test should cover this, using a display that fails while showing the connection state.

Today `tmrReconnect` is a QTimer whose timeout runs `tmrReconnectTimer`, which makes a quiet `ConnectDatabase` attempt and then talks to the `DatabaseUi` through calls such as `ShowDbState` and `ShowMessageAndRelease`. Nothing around that slot catches anything. If the UI, the settings or the driver throws our `Error`, the throw unwinds straight into whatever called `processEvents` or `exec`. At best that is undefined behaviour and probably a terminate. The user sees a vanished program, not a message. The window already routes errors to `core.onExcept` for the handlers it owns, but the database object has no such route for the one handler it drives itself.

I want `ManagerDatabase` to have an exception hook it calls with the error text, in the same style as its `AfterConnect` and `AfterCheck` callbacks. The core can then wire it to its `onExcept`. I also want the catch on the timer's entry point, not inside `tmrReconnectTimer`. Several tests, and probably other callers, invoke `tmrReconnectTimer` and `ConnectDatabase` directly and reason about their outcome. Swallowing errors inside those functions would change their contract for every caller, when only the event-loop path lacks an outer handler. Catching `Error` for sure, and probably `std::exception` as well, in the lambda that the timeout signal connects to leaves direct calls unchanged.

One edge case is a hook that nobody has set. The slot must still not let the error through. I need to decide whether it then only writes to the activity log or drops the error, and I should check how the core's own handlers behave so the two match. Another is whether the reconnect timer keeps running after a failure. Restarting or stopping it inside the catch would be new behaviour, so I leave the timer's state to whatever the code before the throw did.

For the test, the fake UI gets a switch that makes `ShowDbState` throw an `Error` carrying a known text. The test sets the hook to collect messages, gives the timer a zero interval and starts it. It then pumps `QCoreApplication::processEvents` inside `EXPECT_NO_THROW`, in a bounded loop that stops as soon as something has been reported. The assertion is that exactly one message arrived and that it is the fake's text. That proves the error went to the handler and did not unwind through Qt. The test needs `QCoreApplication`, `QEventLoop` and `support/Error.h`.

Other edits have to land alongside. `DeviceBinding` no longer exposes `StopFlag`, `StatusText`, `LastDeviceResult` and `DevicePort` as fields. The tests must use `ClearStopRequest`, `IsStopRequested`, `statusText()`, `lastResult()` and `devicePort()` instead. I also move these test files from `QStringLiteral` to the `u"..."_s` literals under `using namespace Qt::StringLiterals`, which shortens many assertions without changing their meaning.

A neighbouring window test still carries its own copy of the log reader. It can use the shared `test::logTexts` helper, so all tests read the activity log the same way, by dropping the time stamp and splitting on CRLF.